Today the mapping from a line of the results window to the verdict-table row it shows lives only inside the table builder, where the tangent-circle shape swaps the toe-pressure line for internal stress. Tests rebuild that mapping themselves by looping over check rows as if they were window lines, so they check the wrong record under that shape. The mapping should be stated once and be usable by callers and tests, so every shape is checked against the right record.

BuildResultsTable currently builds a local array of RowRule, one per window line, with the check row baked in. Under kTangentCircles the fourth entry becomes kInternalStressRow with no negative-reason text; otherwise it is kToePressureRow with "（端趾圧が負）", and the bearing line always has "（反力が負）". Nothing outside can ask which CheckRow a given ResultsRow shows. So the tests loop from kSlidingRow to kShearRow or kGroundReactionRow and cast the int to CheckRow, and they index kRowComparisons by the window line. That is only right while line numbers equal row numbers, and it breaks for the toe-pressure line under circles.

I'll pull the mapping into a free function, ResultsLineRecord(line, improve_type). It reads from a static table of the seven shown rows and returns kInternalStressRow for kToePressureLine when the shape is circles. I'll declare it in the header next to a kResultsRowOrder array so loops go over ResultsRow values rather than ints. The builder then fills each rule's record from that function and adds the negative texts afterwards. The toe-pressure reason is set only when the record really is kToePressureRow, which keeps today's behaviour. Tests should look up comparisons and flags through the function and walk every improvement shape. That way the circles case pins down that the fourth line is compared against internal stress and has no toe-pressure reason.